Only the toolkit side has a way to find where a block device such as /dev/sr0 is mounted, and it takes the mountinfo text as an argument. The Windows-compatibility layer, which already reads the system's mount table to classify drives, has no way to answer this. It should report the device's current mount point, or nothing when the device is unmounted or the table is unreadable. The lookup should live in one place.

In the drive-type code, findMount opens the mountinfo table, splits each line into fields, finds the "-" separator and skips malformed lines. Then it keeps the last mount whose unescaped mount point matches the one asked for. That walk over the table is exactly what a device lookup needs, except it has to match on the mount source, the field two past the dash, instead of field 4. So I'll move the reading and line checks into a forEachMount template that hands each good row and its dash position to a callback. findMount and the new mountPointOf both use it, and I won't write a second parser. mountPointOf reads probe.mountInfo like driveType does. It compares the source both raw and through comparable(), keeps the last match because a later mount hides earlier ones, returns empty for an empty node or a missing table, and skips a row too short to have a source. The tk header's string_view version then goes away. Its callers probably still need a look.

The test should pin down a few things. An escaped blank (\040) in the mount point must be read back as a space. Optional fields before the dash must not throw off the source column. A line with no dash must be skipped. An unmounted node, an empty node and an unreadable table must all return an empty string.